The model view keeps the markers' shapes in its picture after they have been sent to the GPU. With many glow points that copy is large; a million of them take about 35 MB. The duplicate should be freed once uploaded. The software-rendered picture must still show the markers exactly as before.

Today upload() sends picture().shapes to the GPU through upload_shapes and records the revision. The source still holds every marker shape afterwards, so a model with a million glow points keeps about 35 MB that nothing on the GPU path reads again. The one other reader is picture_image(), which hands source_.picture() whole to scene::render for the software picture. If the source empties the shapes, that picture loses its markers.

So after a fresh upload I call source_.picture_uploaded(), and frmModelView clears picture_.shapes there. I could have made the binding keep its own CPU copy of the shapes instead, but that only moves the memory. In picture_image() I drive scene::Renderer myself. It takes the solids, then finish() takes the lines, marker_shapes() and the highlight. frmModelView::marker_shapes() returns the held shapes if any remain, and otherwise rebuilds them from the scene and the shown kinds. The rebuild has to match make_picture. The GL test should check two things after an upload: picture().shapes is empty, and marker_shapes() still yields more than 10 shapes.